Several sources, including the window code that asks about unapplied changes before dropping them, no longer match the project's automatic formatting: some lines run too wide and wrapping is inconsistent. Bring them in line so format checks stay clean and later reviews show only real changes.

In askBeforeDropping, the openQuestion call puts the questionTexts argument on one long line. That line probably runs past the formatter's column limit. The callback packs its logic into a block indented under a wrapped call. The behaviour is fine. If exit_ is done, the callback returns. A confirm calls applyToMouse(true). A confirm or a discard runs then(). After that, update() is called. I am touching layout only. I break after the assignment, align the arguments under openQuestion's opening parenthesis, split questionTexts across two lines, and indent the lambda body to match. Reordering the checks or pulling the texts into a local would also shorten the line, but that mixes a semantic edit into a formatting pass, so I leave it.

The same sweep has to reach the other files. restoreDefaults, askBeforeMacroImport, startPreview and openPicker need rewrapping. The switch statements in answerElement and the test's nameOf need each case body on its own line. The nested ternary in the test also needs it. No test logic changes, so the existing window tests should pass untouched. Running the formatter in check mode afterwards should report nothing left to fix.